Today the program always tries to keep its settings INI, which holds things like the main window's placement, next to the executable. It only falls back to the user's configuration folder when that folder cannot be written. For an installed copy under a bin/ folder, that means an attempt to write into a program or system directory, or a file left beside the binary. The INI should sit beside the executable only when the program is laid out portably and its folder is writable and is not a system folder. Every other copy should keep its settings in the user's configuration folder under tolvane/. The first save there has to work even when that folder does not exist yet.

DefaultSettingsLocation currently builds Primary as GetExeDir() plus the executable's base name and ".INI". It builds Fallback as the same name under GenericConfigLocation/tolvane/. SaveWindowPlacement writes Primary first without creating any folder. Only on the fallback path does it mkpath the INI's folder. So an installed binary always aims at its own folder first. The header comment even claims the INI lives "beside it" by default, which is no longer the policy we want.

I'll split the decision into a pure function, SettingsLocationFor(exePath, configDir, exeDirWritable), so it can be tested without touching the real executable or the real home folder. It picks the portable location only when the folder is writable, base::IsPortableLayout(exeDir) holds, and base::IsSystemFolder(exeDir) is false. In that case it returns the INI beside the executable with the user-folder INI as fallback. Otherwise it returns the user-folder INI alone with an empty Fallback. DefaultSettingsLocation becomes a thin wrapper. It asks QFileInfo::isWritable on the executable's folder, because that consults real access rights rather than mode bits. The struct comment has to say that an empty Fallback means none. SaveWindowPlacement then loops over Primary and Fallback, skips empty entries, and runs mkpath before every write. That is needed because Primary can now be a user-folder path that does not exist yet on a first run.

Tests should cover a writable portable folder, a renamed executable (the INI follows the executable's base name), and a read-only portable folder. They should also cover an installed bin/ beside share/tolvane/Define, an installed tree that also has a Define in bin beside the executable, and a folder with no Define anywhere. The last three should all land in config/tolvane with no fallback. The test binary itself has no Define beside it, so its own default should resolve to the user folder. A window test should confirm that the first close creates the missing config folder.